Opening the update history on a damaged file can fail outright: some corrupt records make SQLite report "out of memory" instead of corruption. When that happens the user is left with no history and only an error. Any damaged content should instead end with a usable history and the bad file moved aside under a name that is reported. The fuzz harness should hold opening to that promise.

Today the schema check treats only SQLITE_NOTADB and SQLITE_CORRUPT as a broken file. Every other code goes down the Failed path. A record whose header claims an enormous length makes SQLite give up with SQLITE_NOMEM, so that content ends in Failed and Open returns null with an error. The fuzzer tolerates this, because it only checks that a null history comes with an error and then returns early. I will add code 7 to the set of codes FromError calls Broken. I considered a size heuristic, but the primary code is what we already branch on. A genuine memory shortage is rare on a desktop, and the worst it costs is a file moved aside, never data lost. Busy and locked codes stay on the Failed path.

Then I'll tighten the fuzz target. The harness runs in a private folder on a roomy disk, so only the content can be at fault, and Open must now always return a history with an empty error. Any warning must name the ".broken-" file. The early return goes away, and the header comment changes to say opening always gives a history.